Control plug-ins built with the SDK give their slot lines to the host only as JSON text. The host then has to parse that text again, and the host asks for every update statement each time. This costs work on every page render. It also loses a control's whole output when its text is not valid UTF-8, for example a Latin-1 byte from a database. The SDK's plug-in macro should offer an optional way to hand the lines over as they are, without JSON. It should also let a plug-in declare that the host may keep its statements between renders.

Today KIVRA_CONTROL builds the eight slot and event exports from a ControlPlugin subclass, plus the version export. Each slot returns its lines through a JSON string, the way toJsonArray produces one, and the host reads that string back. A label caption such as "caf" followed by byte E9 is not valid UTF-8, so the JSON answer cannot be read and the host gets no lines at all. The host also has nothing that tells it whether a plug-in's action statements can be reused.

I plan to put a virtual flags() on ControlPlugin that returns 0 by default. A plug-in has to opt in to kyFlagOwnStatements. With that default, the host keeps asking every time unless the plug-in promises otherwise. The main menu overrides flags() to 0 because its states come from its items, which are components of their own. I also plan to declare handLines, which maps a slot number onto the plug-in's virtual slot methods and gives each line to the sink as pointer and length. An unknown slot number returns 0, and the host then falls back to the JSON export. The macro then also emits kyGetLines and kyPluginFlags. Both exports are optional, so older plug-ins keep working. The host table needs to record them, and it needs a kyPluginLines overload that prefers the binary path.

Tests should check that every standard plug-in has both exports and the expected flags. For every slot, the binary lines must equal the JSON lines across tricky text: quotes, backslashes, newlines, control bytes and U+2028. A non-UTF-8 caption must come through byte for byte.